Three places turn a position vector into elevation and azimuth, and each does it slightly differently. There are different zero-length guards, different clamping, and different wrapping of azimuth near 360°. The layout, the plan report and the light table should always agree on a light's angles, so one shared conversion is wanted.

Right now `FromVector` divides by `std::sqrt(v * v)` with no zero check, so a zero vector gives 0/0 and a NaN elevation. Its azimuth goes through `Azimuth360`. `ComputePlanReport` falls back to (0,0,1) for a zero-length position and uses a local `Clamp1`. It only sets azimuth when x or y is non-zero, and it adds 360 when the result is negative. `MakeLightTable` rejects a zero or non-finite length with an error, and it also maps an azimuth of exactly 360 back to 0. These are three copies of the same maths with different edges, so a light near azimuth 0 or straight up can get different numbers in different outputs.

I'll put the conversion in one `DirectionOf` in a new `planner/Direction.h`. It returns the unit vector, elevation, azimuth in [0,360) and a `defined` flag. `MakeLightTable` keeps its error by checking `defined`, and `Clamp1` goes away. `FromVector` still passes the result through `Azimuth360`, which is probably harmless. I still need to decide what the shared conversion returns for a zero vector. The report's straight-up fallback should probably be kept. Tests should check that one vector gives the same angles in all three outputs. They should also cover tiny negative y (azimuth must not come out as 360), the pole, and the zero vector.